The main window class has grown into one large piece. It builds every tab and panel, binds the fields, queues the field rules on focus changes, and guards the commands. Only the file commands are kept from overlapping. While any other command yields, for example with its progress window up or a message box open, another command (print, preview, EEPROM, activation) can still be started and take over the progress window. I want only one command running at a time across all of these buttons. Their controls should be disabled while a command runs. Afterwards they should be enabled again as far as the link state allows. Closing the window during a command should stop that command and wait for it to end before the exit guard is asked. The window should also be split into parts that can each be maintained on their own.

Today MainWindow does everything itself. BuildGeneralTab, BuildSmsTab, BuildTable and BuildPhoneTab lay out the pages, and BuildBottomPanels lays out the link, settings and information groups. MakeEdit, MakeCheck and Register tie each control into the controls_ array and the fieldOf_ hash. The focus-driven rule machinery also lives in the window: the pending_ deque, checkQueued_, the checking_ and showing_ counters, the bulk_ flag, OnFieldLeft, RunQueuedChecks and Present. The only command exclusion is busy_, which the comment describes as "a file command is running". OnSaveFile and OnLoadFile honour it, and nothing ties the print, preview, EEPROM or btDEA commands to it. So a command that yields to the event loop lets the user start a second one, and that second one reuses the same progress window.

The overlap comes from that flag being scoped to file commands, with each handler checking it on its own. I could widen busy_ and add checks to every handler. But then the disabling and re-enabling of seven buttons, plus the refusal of a nested start, would be copied everywhere. Instead I want one object that owns "a command is running". Every button is bound through it with Run, and it reports running(). The window then only exposes commands() and registers its commands in one place, RegisterCommands.

The field side gets the same treatment. The focus queue and the control registry move into a FieldController. The window keeps flushFieldChecks and hasPendingFieldChecks as thin forwards, so hasPendingFieldChecks is no longer inline on pending_. OnEdited replaces the separate text and toggle handlers. The tabs become their own classes taking the controller. LinkPanel builds tabPort, tabDeAktivNapis and btDEA and binds the port through BindSelector. SettingsPanel holds the six tool buttons. The window's accessors such as btDEA(), btTisk() and lblInfoVolno() turn into out-of-line forwards, so existing tests keep finding the same object names. TabIndex and the kEnabled* row counts leave this header, probably for window_tabs.h. Includes of rules.h, QHash, array and deque go too.

One edge case is the EEPROM buttons. While a command runs, the runner disables every control. When it ends, the EEPROM buttons must not simply come back on, because the link may still be inactive. LinkPanel::Show answers an optional<bool>, where nullopt means "leave as is". I keep the last definite answer in eepromEnabled_ so the end of a command can restore exactly what the link allows. The about box becomes a QPointer so a box destroyed elsewhere is not used through a dangling pointer.

Closing is the other edge case. The exit guard comment changes: a running command is stopped first and the guard is asked only once it has ended. So closeEvent during a command sets the cancel request, refuses the close and keeps the window visible. The close is finished after the command returns, never mid-way through it.

The tests should pin down several things. While a first command (file save, file load, or btDEA activation) yields, through the event loop or through a message box, every one of the seven controls is disabled. Clicking them does nothing, and commands().Run refuses a callback without running it. The progress log and file-dialog counts stay unchanged. After the command, running() is false and the progress window is hidden. Every control is enabled except the EEPROM pair, which follows whether the link is Aktivni. A close during a file save should leave the window visible and set CancelRequested.